Database errors are classified by SQLite result codes even when the failure comes from the Postgres server. So the Postgres engine has to raise SQLite codes, and a lost server connection reads as a file that cannot be opened or an I/O error. We want one engine-neutral classification of database trouble. The same problem should read the same on either engine, keep the engine's own code beside it, and show its own sentence for a lost connection.

Today DatabaseError::sentence takes an int and switches on code & 0xff against SQLite constants: NOTADB, CORRUPT, BUSY/LOCKED, READONLY, FULL, IOERR, CANTOPEN and PERM. fromSqlite builds the text as that sentence, then "\r\n", then SQLite's text, or SQLite's text alone when no sentence applies. This ties the error type to sqlite3.h. It also forces PostgresEngine to throw SQLITE_CANTOPEN for a dropped connection, SQLITE_IOERR for an unknown commit, and SQLITE_PERM for a cancelled login. Callers like DatotekaBaze::proveri and the backup restore mask the code to recognise busy, corrupt or not-a-database. I'll give DatabaseError a Kind and switch sentence on it. Busy, LockTimeout and Serialization share the "locked" sentence, and there is a new ConnectionLost sentence. The SQLite mapping moves out to a separate SqliteErrors::fromCode, and Postgres SQLSTATEs get their own mapper. That way this file no longer includes sqlite3.h.

The header needs the Kind enum and constructors taking a Kind. It also needs engineCode() and held(), which proveri uses in place of its own busy/locked test. Every fromSqlite and code() caller has to move over, and each SQLITE_* in PostgresEngine becomes a Kind. Kinds with no sentence, such as Constraint, Interrupted and Misuse, still fall to the default, so trigger text shows as is. Tests should pin the existing SQLite sentence cases through the new mapper, and check that paired SQLite codes and SQLSTATEs give the same kind with their own engine code. They should also check held() for 55P03 and 40001 but not 23505, and that 08006 reads as a lost connection.